When the records store answers late, as it can in the browser, a level won before the answer arrives loses its record. The stored bests simply replace whatever was counted in the meantime. Records already in memory and records from the store should be combined so that the better of each is kept, and the combined result should be saved.

Today readRecords builds a fresh Records from kept.bests and assigns it over records_. Any win that countWin tallied before the callback fires is thrown away. countWin also saved only when its own win changed the bests, so nothing writes a merged set back either. The cause is the wholesale assignment. I want Records to take in another PersonalBests and keep, per entry, whichever is better. That means the furthest level and best score for each difficulty and mode, counted on their own, and for each board kind the lowest time where its flag is false and the highest where it is true, with any new kinds added. Then Records no longer needs its constructor from bests.

After merging, if records_ differs from what the store sent, the store is stale and needs writing. So I pull the writeBests call out of countWin into keepRecords, which still tells of a failure only once, and call it from both places. The alert about kept.problem stays. The model test should pin the merge: a higher score with a lower level, a slower time that loses, a slower time that wins, and entirely new kinds.